The worker-thread code is tied to one program: the transfer's opening command and the copy of the settings panel are hardwired into it. I want the shared worker code reusable by more than one program, each bringing its own settings copy and opening command, with unchanged transfer behaviour.

Today DataWorker::run clears the flag and refuses a null stream with -2 before anything is sent. It then calls cmd_begin(port) from commands.h and hands off to transfer(). The worker header also defines SettingsCopy, with rom_size, save_size, ram_type and sys_type, plus take_settings, which reads those fields from Settings. Both pieces are specific to one program's device and panel. That is why the shared worker file has to include commands.h and settings.h.

I will move the settings copy into a per-program header reached through the include path with angle brackets. The worker's start of a transfer becomes a protected, non-virtual DataWorker member that each program defines. A virtual hook or a stored callback would also work. Each program links exactly one definition, though, so a plain member is enough and transfer() stays the only virtual step. The worker source then drops commands.h and settings.h, and each program must supply both definitions. The GUI also needs a look, since it probably stops including the individual thread headers.

Tests should check three things. A null stream still yields -2 with nothing sent. With a valid stream, the program's opening command is sent before the first block. The copied settings match the panel.